Callers that run the trial-set writer get back only its answer text. When the save succeeds, there is no dependable way to find out which file was written. I want a helper that reads the saved file's path out of a successful answer. Any other answer should yield nothing, so callers can open or report the file.

The trial-set writer ends a good save with an answer that starts with the fixed prefix "Successfully Saved Complete Trial Set in " and is followed by the path. Nothing here parses that back. A caller would have to repeat the prefix and do its own string slicing. I'll keep the prefix in one constant next to the other private constants and add a small function, savedTrialSetPath, that returns an optional std::filesystem::path. This follows the optional-returning shape of trialSetKindFolder, and it gives callers a real path type instead of a raw string. That means including <filesystem> in the header.

Two edge cases matter. An answer that doesn't start with the prefix, including one shorter than the prefix, must return nullopt; substr from 0 handles short input cleanly. An answer that is exactly the prefix with no path after it must also return nullopt rather than an empty path. Tests should cover a normal success, a failure message, an empty string, and a bare prefix. Whether any caller should adopt the helper still needs a look.